The sports-betting tests check the ticket report only after splitting it into lines, so they never check the "\r\n" line endings the pane actually receives, or that the report ends exactly after the last count line. The click test also builds a separate generator and seeds it with 42 to rebuild the expected report, although the scripted click already has a generator of its own. I want these tests to compare the report text exactly as produced, and to rebuild expected reports from the click's generator, as the other click tests do.

The TicketReport test feeds ticketReport a FixedRandom and passes the result through reportLines. It then checks the line count (103 for the coin game, 104 for the two-game ticket) and a few lines by index: the first pick lines, the rule at index 100, and the count lines after it. Splitting discards the "\r\n" separators, so a report with the wrong line ending, or with stray text at the end, could still pass if the split tolerated it. The USBetClick test does the same kind of thing by rebuilding its expected report with a fresh RandomSource seeded with 42, next to the generator the ScriptedClick already owns.

I would rather check the raw string, because the row widths are fixed. In the coin game every pick line is "HEADS\r\n" or "TAILS\r\n", which is seven characters, so 100 picks take exactly 700 characters. Everything from offset 700 on must then be the 18-dash rule followed by "HEADS 50 " and "TAILS 50 ", each ending in "\r\n". In the two-game ticket each pick row is "GIANTS    RAMS\r\n", sixteen characters, so the rule starts at 1600. After the 27-dash rule come "GIANTS 100 ", then a line holding ten spaces and "RAMS 100 " (the three-digit count runs past RAMS's column and starts a new line), then "VIKING 0  49ERS 0 ". Comparing substr from those offsets with the full expected tail pins the line endings, the row widths and the total length in one check. Checking the opening 14 or 16 characters confirms the first rows. A short comment saying that 100 lines of picks come before the rule and the counts makes the offsets easy to read.

With reportLines no longer used here, this file can drop its include of "ReportLines.h". The digit-game test file is moving toward whole-report comparisons through reportLines and needs that header itself, so the include goes there. I will check that nothing else in this file still calls reportLines before removing it.

In USBetClick I will reseed click.random with 42 and pass it to ticketReport, rather than building a second RandomSource. The Horses and digit click tests are being changed the same way, so every click test then rebuilds its expected report from the generator the harness owns. Whatever seed the harness uses, the expected value comes from the same object after the same reseed. This relies on ScriptedClick exposing random as a RandomSource, which those other tests also assume.

The `positive` constant in that test is used by only one case, so I will write its message inline on the "-3" row to match the other message rows. The default-text check is a single statement and can lose its braces. Neither change alters what the test asserts.

The edge cases still covered are the coin threshold, where 0.49999997 picks the first team and 0.5 picks the second, and a count of 100 pushing past the next game's column. The suffix checks now guard both exactly. A count in the wrong place, a missing line break or an extra trailing line all change the tail at the fixed offset. A different row width moves the tail off that offset.